The texture encoder is gaining an ordered index that can answer its match searches instead of the plain tree walk. Today the fuzz harness only checks that packing round-trips and stays within its size bound. It should also fail whenever the indexed search picks different bytes than the plain walk, because the packed output is meant to be exact whichever search answers.

At present the harness packs the input with ns::packTexture and aborts if the output exceeds size + (size+7)/8. It then decodes with a side limit of ceil(sqrt(size)) and checks that there is no overrun and that the bytes come back. Nothing compares search strategies. Now the header allows the encoder to search through the ordered index or through the plain walk, and the default is Adaptive, which switches between them. A divergence in tie-breaking between equally long matches would still round-trip, so the current checks would miss it.

I want every fuzz input to compare the default output against packTextureReference, which uses the plain walk for every search, and against packTextureWith(TextureSearch::Indexed), which keeps the index whenever the tree is in order. That covers the Adaptive switching path and the index-heavy path. The round-trip check stays as it is. The comment at the top of the harness should describe the new check as well.